Right-clicking the marker label field in the sidebar shows the standard line-edit menu. Its Undo and Redo entries should act on the window's shared undo history, the same way the keyboard shortcuts in the field already do. They don't do that dependably. The entries are matched by object name, and that match seems not to take effect, so the menu can show the field's own local undo state and act on it. The menu's Undo should be enabled when the window history can undo, and choosing it should revert the marker's label. Redo should follow whether the window history can redo.

Today `MarkerLabelField::contextMenuEvent` builds the menu with `createStandardContextMenu()`. It then walks the actions and picks out undo and redo by checking `objectName()` against "edit-undo" and "edit-redo". Only the actions that match are disconnected from the field, enabled from `m_undoStack.canUndo()`/`canRedo()`, and rewired. If the actions don't carry those object names, the loop skips them. They then stay connected to QLineEdit's own undo and keep its enabled state, which is the bug. The Qt version we build against probably doesn't set those names on line-edit menu actions. That is worth confirming, but the fix shouldn't depend on it either way.

What the menu does dependably have is titles. Qt builds them from `QLineEdit::tr("&Undo")` and `QLineEdit::tr("&Redo")`, with a tab and the shortcut appended. So I'll match on `text().startsWith(...)` of those same translated strings. That keeps working under any translation, because we look the strings up through the same context Qt uses. Matching on menu position is the other option, but it's more fragile than matching titles. The disconnect-and-rewire logic after the match stays as it is.

The test should pin down the behaviour a user sees. After typing "ab", the stack holds two commands. When the context menu opens, its Undo must be enabled and its Redo disabled, because the window stack has nothing to redo. Triggering Undo must set the marker's label and the field text back to "a" and move the stack index to 1. Since `exec()` blocks, I'll use a zero-delay `QTimer::singleShot` to grab `QApplication::activePopupWidget()`, inspect it, trigger Undo and close the menu. The event itself comes from sending a `QContextMenuEvent` straight to the field.